Several property-registration chains in the form sources are out of step with the project's formatting style. In the report base form's registration function, a handful of `.Obj(...)` entries (chkDirectPrint, lblDateType, cboDateType, chkNoteEPPrint, chkSignInEPPrint, btnWebDesign) run past the column limit that the rest of the chain keeps to. Sibling form files have the same problem, and one include block is out of order. These files should be brought back in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change: the same names, accessors, type strings and order.

RegisterBaseRptProps builds the TfrmBaseRpt class info through one long fluent chain on TClassBuilder. Each `.Obj` call takes a published name, a FieldGet and a FieldSet instantiated on the member pointer, and a type-name string such as "TBitCheckBox" or "TComboBox". The `.Method` calls then register event handlers like chkViewClick, FormCreate and FormShow. Most `.Obj` entries fit on one line. The ones with longer member names do not. For example, chkSignInEPPrint spells out `&TfrmBaseRpt::chkSignInEPPrint` twice, so the line grows well past its neighbours. Those long lines are what the formatter rejects. Nothing about what gets registered is wrong.

The cause is plain. The identifier appears three times per entry, once as the string and twice in template arguments. A member name beyond a certain length, together with a long enough type string, pushes the line over the limit. grpGenType and edNote1 stay under it. chkDirectPrint, lblDateType, cboDateType, chkNoteEPPrint, chkSignInEPPrint and btnWebDesign go over. The same pattern shows up in the other form files' registration functions, such as TfrmGeneCondition, TfrmBaseOpt and TfrmBaseGene. One of those files also has `forms/periodicpage.h` sorted ahead of `forms/notifycf.h`, which breaks alphabetical include order.

I want these files to look exactly the way the formatter would emit them. Where the type string alone no longer fits, the break comes just before it. Where even the FieldSet argument will not fit on the first line, as with chkSignInEPPrint, the break comes before FieldSet. Continuation lines are indented to align under the first argument. I keep short entries on a single line rather than breaking every entry one argument per line. That would be a larger, noisier change, and it would not match what the formatter produces for the entries already under the limit.

I considered shortening the lines in the code itself. One way is a local alias for the form type. Another is a helper or macro that derives the name string and both accessors from a single member token. Either would cut the repetition, but it would change how every registration function reads. It would also touch many untouched lines and hide the member pointer that FieldGet and FieldSet are instantiated on. This is a style fix, so I leave the registration API and the chain structure alone and only re-wrap.

The edge cases are about keeping semantics intact. Every string literal must stay byte-for-byte the same, since those names are probably looked up at runtime when forms are loaded and events are bound. The order of the chain also stays the same. The one odd entry in TfrmGeneCondition, "cbodatecondition" with a lambda getter and no setter, is already laid out in formatter style and needs no change. The include reordering is only safe if the two headers do not depend on each other's order. That probably holds, but it still needs a build to confirm.

No new behaviour needs a test here. What should be pinned down is that nothing changed. The project must build cleanly, and running the formatter over these files must report no further changes. Any existing tests that look up registered properties or methods by name, for example resolving "chkDirectPrint" or "btnWebDesign" on TfrmBaseRpt to the right type string, should still pass unchanged. If such a lookup test does not exist for these forms, it would be worth adding one that walks the registered entries and checks each name against its declared type.